Uninstalling an app now runs in the background, but the apps list doesn't show which app is being removed. The row keeps its Uninstall button and context-menu entry, so a user can request the same removal again while it's still in progress. Rows for apps being uninstalled should look busy, and they should refuse a second uninstall request until the first one finishes.

AppsContent forwards AppsList::uninstallRequested for any row that is in range. It refreshes the list only on appsChanged, sortChanged and messageChanged. The model now moves items to the Trash asynchronously. It keeps a set of paths being uninstalled, readable through uninstalling(), and emits uninstallingChanged when that set changes. The content view ignores all of this, so the list never learns which rows are busy.

I'll connect uninstallingChanged to a call that hands m_apps.uninstalling() to m_list->setBusyPaths. refresh() also has to pass the busy set. setApps replaces the rows when the app list changes or is re-sorted, and I'd rather not depend on the order in which signals arrive, so a sort in the middle of an uninstall still shows the busy row. I'm keying the busy state on path, not row index, because indices change with sorting. The uninstallRequested handler will also check !m_list->rowBusy(row). The list itself disables the menu action, and the model's uninstall() probably returns early for a path it is already removing. Checking here as well means a busy row never opens the sheet again. A test should uninstall one app and then check three things: the row reports busy, a second request for that row emits nothing, and the busy state clears once the recording Trash finishes.